The updater now records which manifest release it has installed and is meant to refuse a manifest whose release is lower. The unit tests check this against a fake server with hand-built manifests, but nothing checks it end to end. I want a test that signs real releases with the signing tool, serves them from the live web server's update folder, installs release 2, then serves release 1 again with its original files and signature. The installed program must stay at release 2, the user must see the older-release message, and the recorded release must stay 2.

The live web server tests publish files into the update folder and let an UpdaterRig fetch them. The earlier tests there clean up the QXADM.xml manifest and its .sig after themselves. The new rule lives in the trust code: freshnessOf compares a manifest's expiry with the current time and its release with an installed release, installedRelease reads that release from the program directory, and recordInstalledRelease writes it with a QSaveFile. The controller probably turns an Older verdict into the older-manifest message. The rig tests cover this with synthetic manifests. None of them uses the real signing tool or a real HTTP fetch, so the agreement between the tool's release numbering and the updater's check is untested.

I will make a throwaway key with the tool's keygen command in a QTemporaryDir. The tool is started with QProcess from QX_SIGN_MANIFEST_TOOL. The base64 public key it prints on stdout goes into rig.trust, with unsigned manifests not allowed, so only signed manifests count. The first sign of the folder must report "release 1,". I save the bytes of that manifest and signature, because replaying them unchanged is the whole point: the signature stays valid, so only the release number can cause the refusal.

Next I publish a "release 2 program" for the agency executable, dated a day later. Along the way I check that signing with --release 1 now exits with code 1. This probably means the tool will not issue a release number at or below one it has already used. A plain sign with --valid-days 7 must then report "release 2,". Running the rig's controller installs that content, and installedRelease on the rig's program directory must read 2.

For the replay, the original program content goes back with its original date, and the saved manifest and signature are written back byte for byte. Restoring the program file matters. If the file on the server differed from the hashes in release 1, a refusal might come from a hash mismatch instead of the release rule, and the test would pass for the wrong reason. After a second run the agency file must still hold the release 2 content. The recorded release must stay 2. The view's messages must be exactly one entry, the older-manifest text filled in with 1 and 2. Comparing the whole list also shows that no other warning, such as an expiry or signature complaint, was raised. The release 1 manifest has no --valid-days, so its default validity probably still covers the moment of the test. If it did not, the message would be the expired one and the comparison would catch it.

The test uses the updater trust header, which I must include in the test file for installedRelease. Like its neighbours, it removes QXADM.xml and QXADM.xml.sig at the end so later tests in the file start without a signed manifest. The published agency file is left as the original program, which matches what the other tests expect.

What the test fixes in place: the signing tool hands out increasing release numbers, it rejects an explicit release equal to the last one, and a replayed earlier signed release does not change the installed agency file or the recorded release.